The test for restarting the main window after a language switch includes headers by bare file name. This only builds when every source directory is on the include path. The sources are being split into app/model, app/ui and tests/app, so this test should name each header by its path from the project root. That keeps it building and shows which layer it depends on.

This test includes authenticate_dlg.h, key_store_dlg.h, settings.h, sim_card.h, ui_strings.h, ui_test_support.h, velmora_app.h and velmora_dlg.h by bare name. The project is moving to root-relative includes under app/model, app/ui and tests/app, and the other files are changing the same way. Once that happens, bare names resolve only if the build keeps adding each directory to the include path, and I don't want to depend on that. I could keep the flat include path, but root-relative paths make the model/UI/test split visible in the code and avoid clashes between files that share a base name.

For this file, the only work is mapping each header to its directory. Settings and ui_strings belong in app/model. The dialogs and velmora_app belong in app/ui. The sim card and ui_test_support are test helpers in tests/app. None of these headers are renamed, unlike hex.h, status_text.h and nachfrage_dlg.h elsewhere. The main check is that the test target compiles and still links with the project root on its include path. The existing restart-on-language-switch test should then pass unchanged, because the behaviour is not touched.